Short pop-over messages come out the wrong size. The label is given a 360-pixel maximum width and then sized from its own hint, so a few words may end up in an odd-shaped bubble. The bubble should be as wide as its longest line, up to 360 pixels, and exactly as tall as the wrapped text needs.

In showPopOver the label is word-wrapped, capped with setMaximumWidth(360), and then sized with adjustSize(). The popover's size comes from popOverLayout, fed the label's resulting width and height. With word wrap on, adjustSize on a QLabel relies on the label's own size-hint heuristics rather than on the text's real width. That heuristic likely explains the odd sizes. I'd rather compute the width myself. For each line of text split on '\n', I take horizontalAdvance from the label's fontMetrics, add a couple of pixels of slack so the last glyph doesn't force a wrap, keep the maximum, and clamp it to 360. I then size the label to that width and to heightForWidth(width), so the height matches the wrapped text.

Edge cases: empty text gives a width of 2 and whatever heightForWidth returns for an empty label. Lines longer than 360 wrap inside the cap. Explicit newlines are handled by measuring each line. Measuring needs std::max and std::min, so I include the algorithm header. A test should check that a short single line gets a width near its advance, and that a long text is clamped at 360 and grows taller.